Reading the full structure of a large PostgreSQL schema is slow. The index read asks the server for its own text of every index, and the comment puts that at some 0.4 s for 2,000 tables. It also keeps every row of every reply in memory before any of it is used. Structure reads should be much faster on schemas with many tables. An index's declared text must stay exactly what the server would write, including for expression, partial and otherwise unusual indexes.

Today ReadStructure runs the index query through Query. That query calls pg_get_indexdef(i.indexrelid) for every index and joins the attribute table to get each part's name. Query then keeps the whole reply as a RecordSet. For plain indexes I can build the text myself from the parts, in the form pg_get_indexdef writes it. So I only ask the server for its text when my text would differ: an expression, a predicate, INCLUDE columns, a non-default operator class or an index collation of its own, a partitioned table, and NULLS NOT DISTINCT. That last one is only tested when the server version is 15 or later. Keys and unique constraints are skipped because they are declared otherwise.

To build the text I need each part's column by attnum and its quoted name. I don't want another catalog join for that. The field read already scans the attributes, so I add a.attnum and quote_ident(a.attname) to its fields. I collect them into a FieldNumbers map by table and pass it as a new ReadStructure parameter. Every caller has to change for that.

For memory I add QueryEach, which hands each row to a callback and reuses one Row. DatabaseField::Set keeps the string storage between rows. Query and QueryEach share a Run helper, so the libpq handling stays in one place.

Tests should check that the built text matches pg_get_indexdef for plain btree indexes, including descending parts and names that need quoting. They should also check that every special case still uses the server's text.